The editor can connect to an OPC UA server through its helper process and browse the address space. It cannot see or change any live data. Users want to show the current values of a device's items while the items are on screen, with quality and timestamp, and to write a value to an item. Values should keep arriving while the items stay visible, and each write should report what the server answered. The helper already speaks monitor, unmonitor, read and write. The client side needs to request these operations and to receive the value events the helper pushes.

Right now the client sends requests such as connect and browse, each tagged with an id, and Answer waits for the line carrying that id. ParseHelperLine reads ok, error, event, progress counts, parent and nodes from each line, and drops everything else. Watch looks at lines as they pass to notice a connectionLost event or a "not connected" error and sets m_lost. Nothing reads "values", "results" or a write's "status", so even when the helper reports them the editor loses them.

There are two needs. The first is request and answer for monitor, unmonitor, read and write. The second is handling unsolicited "values" events that arrive whenever the server publishes, including between requests. The client runs without an event loop on the pipe, so nothing reads stdout unless asked. I'll add PollEvents for the owner's timer. It does a zero-wait waitForReadyRead, appends whatever is available to m_buffer, splits it into complete lines and passes each one through Watch. Watch then calls onValues when it sees a "values" event. Because Answer probably also routes the lines it reads through Watch, values that arrive while a request is waiting are delivered there too and are not lost. I should check that Answer really does this. If the helper has exited, PollEvents calls Kill and returns false so the owner can react.

The four operations share the same boilerplate: take the next id, send the compact JSON, wait for the answer using requestTimeoutMs, and turn ok=false into the error text. I'll factor that into a private Request helper rather than repeating it four times the way older calls may do. Monitor builds one item per handle with handle, nodeId and samplingMs. It includes publishingIntervalMs only when it is positive, so a value of 0 lets the helper choose the fastest sampling requested. Monitor returns the per-item results. Unmonitor only reports success or failure. Write returns the server's status name. A status like BadNotWritable counts as a successful call, and only a transport failure or a helper-side conversion error returns nothing.

Parsing needs a small ValueFromJson. The handle defaults to -1, which is the marker for a read, since read values belong to no monitored item. A missing "value" must turn into null rather than undefined, so later code can tell "no value" apart from a field that was never set. Type, status and both timestamps are taken as text. Int64 and NaN values already arrive as strings from the helper, so QJsonValue holds them as they are. A result entry without a handle also gets -1.

For Read, the values come back in the order requested, so a count mismatch is a real protocol error. I report it with both counts and return nothing, because mapping values by position would otherwise attach them to the wrong nodes. The header gains LiveValue, MonitorItem and MonitorResult, the new HelperLine fields, and the QJsonValue include. The new OnlineValues class builds on all of this.

Tests should feed ParseHelperLine a values event, a monitor answer with mixed statuses, and a write answer, and check each field. That includes a missing value becoming null and a missing handle becoming -1. A fake helper should check that a read answered with the wrong number of values fails with the count message. Another check: a values event that arrives before a request's answer still reaches onValues. Finally, PollEvents should handle a partial trailing line correctly, leaving it in the buffer until its newline arrives.